Error messages mask a password wherever its letters occur. A short password such as "ab" gets masked inside ordinary words, so "Database" is shown as "Dat***ase". That garbles the message without hiding anything. Short passwords should be masked only where a password key actually gives them as a value. Every other word in the message should be left as written.

Today the parsers of ODBC attribute strings and libpq conninfo strings give me the key, the resolved value and the value as written. For ODBC I also get valueFrom and valueTo, which cover the whole value including braces or quotes. I do not get where the written text itself starts. For conninfo I get no positions at all, because the start of the value is kept in a local `from` and then dropped. Without a position, masking can only search for the password text. A short password then turns up inside "Database", "Unable" or "at".

I want to mask by position. So I am adding writtenFrom to OdbcAttribute. It is v + 1 after an opening brace or quote, and v for a bare value. I am also adding writtenFrom and writtenTo to ConninfoEntry, and I will keep valueFrom's meaning (braces included) as it is, but document it. With these offsets, the masking code can replace exactly the span a PWD or Password key owns, whatever quoting it uses. A bare ODBC value is trimmed, so it probably starts after leading blanks rather than exactly at v, and I must check that the masking code handles this. The masking code in the other files still needs to use these offsets. Tests should pin down four things: a short password left alone inside words, "PWD=ab" masked to "PWD=***", quoted and braced values with ; or a doubled } inside, and blanks around "=".